The advanced battery settings dialog sends whatever the sliders hold when "Write Settings" is pressed. That includes a critical level at or above the warning level, which would mean the base never warns before it stops. Nothing checks that the base actually took the values. Cancel does not undo slider moves either, because the record keeps them.

Wanted:
- Refuse to send invalid levels and tell the operator why.
- After writing, ask the base for its settings and report whether it confirmed them, or which setting it holds differently, or that it did not answer.
- Make Cancel restore the levels the dialog opened with.

Today the logic class offers ReadSettings and a void WriteSettings. The existing test shows that the write ends in "$KBASE,SAVE" and "$KBASE,CONFIG". So the write is fire-and-forget, and the dialog's buttons only close. The comment there says the record keeps what the sliders set, whichever button closes it. The problem has three parts. There is no validity check before sending. There is no feedback about what the base now holds. Cancel is not a real cancel.

For validity I want a small value type holding the three edited settings: warn level, critical level and discharge rate. Alongside it go helpers to take it from a CBaseSettings and apply it back. The rule itself is critical < warn. Written as that strict comparison, equal levels are refused and a NaN compares false, so it is refused too. WriteSettings then returns Sent, Refused or NoRecord instead of void. On refusal it fills an optional out-string with the text and sends nothing. Keeping the text as a free function over CBaseTexts lets it be tested without a dialog.

For the read-back, the write path already sends "$KBASE,CONFIG". I will ask once more after writing and judge the answer asynchronously on the existing tick. I keep an optional pending record holding the written levels, an update count taken at the request, and a tick counter. It resolves when the base's five battery lines have arrived, or after 300 ticks with whatever came. Both numbers sit next to the existing tick constants. Comparing levels exactly would be wrong: the sentences carry six decimals and the answer carries two. So the comparison rounds to hundredths. No answer at all gets its own message, because silence is not the same as a mismatch. The host gets a defaulted virtual ShowReadBack so other hosts need not change.

For Cancel, the constructor captures the opening levels, and a restore puts them back into the record and clears any pending read-back. The dialog's reject handler must call it, and the sliders have to be repositioned. The dialog also gets a read-back label, hidden at first, and a handler for the write button that shows the refusal. New string ids are needed for the refusal, the differs line, confirmed and not-read-back. Those probably live in the string table.

Tests should pin down several things. The validity table covers 11.99 passing, equal failing, reversed failing and NaN failing. The exact refusal and read-back texts are checked, including the two-decimal tolerance and several differences joined with a space. A refused write must leave Written empty with no read-back pending. Cancel must restore the opening levels. The existing write test now expects an extra "$KBASE,CONFIG" at the end.